The first-install dialog stays open beside the main window. A user whose PC-1600 already runs the device program can connect while that dialog is still up. If they then dismiss the dialog with OK, for instance by pressing Return, the first install gets armed anyway. The connect button loses its DISCONNECT caption and takes the install caption, and the install program could be sent into the program that is already running. While the main window is connected, OK should simply close the dialog. Nothing should be armed, the connection should be left as it is, and DISCONNECT should still end the session normally.

Today FirstInstallWindow::PushButtonJa_Action always sets Module1::ErstInstallOK, closes the dialog and then relabels the connect button with "ERST INSTALL" or "FIRST INSTALL" from Module1::chosenText. Nothing in it checks whether the main window is already connected. Because the dialog is not modal, a connection can happen while it is open, and OK would then arm an install on top of a live session.

The simplest fix is a guard at the top of the OK handler. If existing<Window1>() returns a main window and that window reports Connected(), the handler only calls closeDialog() and returns. I would rather refuse to arm here, where the flag and the caption are both set, than try to repair things later in the connect-button logic. The false state should never come into existence. Using existing<> and not instance<> also matters: a missing main window must not be created just to answer the question. The header comment describing OK needs a note that arming only happens while the main window is not connected. Both editions, WindowErstInst and WindowErstInstWin, probably share this handler, but that still needs a look.

The test should use the Mac edition in English and show the main window. It checks that the first-install dialog is visible, starts the simulated device, and clicks CONNECT once, checking that the caption then reads DISCONNECT. Then it clears the record and presses Return on the dialog. Expected results: the dialog is gone, ErstInstallOK is false, and the caption is still DISCONNECT. Return in ListboxQuelle and keypad Enter in ListboxZiel should write nothing. A final click on DISCONNECT should send exactly "QUIT\r\n" and bring back CONNECT, with no popup dialogs shown along the way.